The tutorial guide's speech lines print their text straight from the data files. When a tutor line names a column key, the player sees the default key even after rebinding that column in the options. Tutor lines should show the keys the player actually has bound.

Today DrawTutorFigureLines passes each entry of m_TutorLines unchanged to font->DrawText, so whatever key name the data file holds is what the guide says. The fix is to keep "{key1}" to "{key4}" placeholders in the texts and fill them in when drawing, using NameColumnKeys from screens/KeyNames.h. Help pages, question-box lines and the other screens get the same treatment. I do this in the draw call rather than when the lines are loaded into m_TutorLines. That way a rebinding made in the options shows on the next frame, with no reload and no cached names going stale.

NameColumnKeys returns a std::string. Calling c_str() on that temporary inside the DrawText call is fine, because the temporary lives until the full expression ends. Text with no placeholder comes back as it was. Before the key names are filled, the built-in names are used.

Tests should check that shipped tutor lines come out with the bound key names. The fit checks should measure each line after substitution.